Reading a result value from a program is slower than it needs to be. Every value read re-selects the login database and cursor and checks the key out of line, even when nothing has changed. Reading many values should cost as little per value as possible, with the same answers and errors as now.

Right now the eight-argument CCursorKey::Matches is defined out of line in this file. It compares database, table number, kind, index, parameter count, row limit, the update flag and the constraint text. Table number, index and row limit are compared as unsigned, so -1 matches -1. The key-to-key overload forwards to it. Every cursor find calls this comparison, and so will the planned fast path for value reads. That path tests whether the login entry and the current cursor still match (index -1, no lock, no constraint) and, if so, skips the full reselect. A call across translation units for such a small test is wasteful. I'm moving the body into the class declaration in the header and deleting the definition here.

The comparison must stay exactly as it is. The casts and the null-constraint rule are unchanged: both null matches, one null does not, otherwise the texts are compared. The key-to-key overload stays here and now calls the inline version. Tests should check that -1 matches -1 on the unsigned fields and cover both the null and the equal-text constraint cases.